The `--default-interpreter` option only works in `main`, and the launch tests never reach `main`. Nothing checks that the given interpreter is used while none is stored, that it is never written to the user's settings, or that an interpreter the user stored still takes precedence over it. The option's behaviour should be part of the application itself, so the launch tests can exercise it. Those tests should show that a default alone skips the chooser and leaves settings untouched. They should also show that a stored interpreter, even one whose executable is missing, still overrides the default.

Today `main` parses the options and builds the delegate. When `--default-interpreter` is set, it makes the path absolute, turns it into a command line with `commandLineForExecutable`, and passes that to `registerDefaults` under `OLKey::preferredInterpreter`. The comment there states the intent: registered, never stored, so that an interpreter the user chose still wins. The launch-check tests build an `AppFixture` around the delegate directly and never run `main`. So this whole path has no test, and the fixture cannot reproduce it without copying those lines.

Copying the steps into the fixture would duplicate the path handling and drift from `main` over time. Instead I give `OLAppDelegate` a small public method that takes the raw path and does the absolute-path conversion and the registration. `main` then only calls it when the option is set, and loses its includes of the discovery and settings-key headers and of `QFileInfo`. The two headers move to the delegate's source, which already includes `QFileInfo`. The header comment carries over the "registered, never stored" intent.

In the data-driven launch test I add a column for the registered path. Every existing row gets an empty value, so its behaviour is unchanged. There are two new rows. The first has nothing stored and a default given: the chooser must not run, a window opens, and the preferred interpreter path reads back as `polyCommandLine`. That probably relies on `/usr/bin/poly` mapping to that command line in the fixture, which I need to confirm. The second stores the missing-executable URL and also gives a default. The stored key hides the registered value, `preferredInterpreterExists` fails on the stored one, and the chooser runs as before. That pins down that a stored choice is never silently replaced by the default.

The expected preferred path becomes `polyCommandLine` whenever the chooser ran or nothing was stored, and otherwise the stored command line. The key point is that a default must never land in the user layer. So I also check `fixture.settings->contains(OLKey::preferredInterpreter)`. It should be true exactly when the chooser ran (which stores the pick) or a command line was stored, and false in the "none stored, a default given" row. That needs the settings-keys header in the test. The existing alert and open-panel checks stay as they are for all chosen rows.